The coordinate writer carries its own loop for deciding whether a text is a plain number: an optional leading minus, digits, and at most one separator. The same check is wanted from one shared reader, so the rule cannot drift between the places that need it. Output must not change.

AppendCoordinate walks the text by hand today. It skips a leading '-', counts digits and the first separator matching `sep`, and stops at anything else. If the walk ends before the end of the text, or found no digits, the text goes the long way through MeasureText. Otherwise the function writes the text directly, adding a '+' when the machine wants an explicit sign and there was none, and a point when it wants a decimal point and there was no separator. The expansion namespace is getting ReadPlainNumber, which returns the stopping position, the digit count, and whether a sign and a point were seen. I call it with plus set to false, so only '-' counts as a sign here, as it does now.

The fast-path test keeps the same meaning: end short of the size, or no digits. The plus and point flags come from the returned sign and point. The copying code after that stays the same. A test should pin down a few cases. "-", "", "1.2.3" and "+5" must still take the long path. "12" on a machine that wants decimal points must become "12." with the given separator. "-3.5" must never get a '+'. I still need to check that ReadPlainNumber counts only the first separator as the point and stops at a second one, the same as the old loop.